The test sources for the simulator do not follow one consistent layout. Some trailing comments sit three spaces after the code and others one. Some long QTest::newRow data rows sit on a single line while similar rows are wrapped. In other test files, class braces and brace-initialisers are placed differently from file to file. The formatting should be brought in line with the project's automatic formatter style so that an automatic formatting run leaves these files untouched. This keeps later changes free of unrelated whitespace noise. Test behaviour and data must not change.

Today the command-line test file mixes spacing styles. The trailing comments after addColumn<int>("port") and after the two bitsPerCharacter() comparisons, the 8N2 one and the 7E1 one, sit three spaces after the statement. The data rows in tcpEndpoint_data chain argument, host and port on one line. None of this is wrong in behaviour. The problem is that the layout is not what the formatter produces, so any later formatter run would touch these lines again and bury real edits in diffs.

I'm treating this as a formatting-only pass, not a hand cleanup. The aim is for the files to match what the formatter emits, so I take its output as it is. That includes breaking every tcpEndpoint_data row after the argument string, so the host and port go on the next line lined up under the first <<. That layout is slightly less compact than the current one-liners. Choosing my own nicer wrapping would only be undone by the next formatter run, so it would not stick. The comment spacing collapses to a single space before //. The same rules hit the other test files. Blank lines between the QTest include and the standard includes go. Opening braces of classes such as Bench and tst_RelayModel move onto their own line. Brace-initialisers lose the space before {. Long newRow calls in the framing tests wrap after the row name, and those in the scenario tests wrap after the script string.

The edge case to respect is that nothing semantic moves. Every row name, argument string, expected host, port value, and every QCOMPARE operand must remain byte-for-byte identical. That includes the -1 "refused" marker and the empty host strings. Since the << chains only rewrap, the streamed column order stays argument, host, port. The comments keep their exact wording too. Only the gap before // shrinks.

I'm adding no new test, because behaviour doesn't change. The check is that the test binaries build and pass exactly as before, with the same row names reported. A second formatter run over these files should then produce no changes. If other test or source files still differ from formatter output, they probably need the same pass, and that still needs a look.